The player is about to take a disc's own titles (CD-Text) before asking a CDDB server. The demo disc used by the player-process test of CDDB lookup carries CD-Text, so once that lands the player would name the album from the disc and never query the server. The test would then wait for "Server Album" and fail, and the CDDB path would lose its end-to-end coverage. The test needs a disc with the demo's audio but no CD-Text, and the player must be pointed at that exact disc.

Today ANewDiscIsLookedUpOnTheCddbServer computes the disc id with tunoractl against the demo's TunoraDemo.cue and registers a record for that id on the fake server. It then starts the player with no arguments, so the disc the player loads comes from the environment, probably the demo. With the coming order in LoadDisc (INI file, then ImportFromCdText, then CDDB), a disc with CD-Text is marked imported before any server is asked. The test would time out on shows("Server Album").

The only switch I can see is the OnLoadingCD bits, and clearing AutoObtain would turn off CDDB along with CD-Text. A test-only hook for ImportFromCdText is out too, because this is a separate process. So I give the disc no text: I write a cue into the test's home, untitled.cue, that refers to the same TunoraDemo.bin with three audio tracks at 00:00:00, 00:15:00 and 00:35:00. Those offsets should be checked against the demo cue so the audio plays the same. The file path is quoted in the FILE line, so a build directory containing spaces still works.

The disc id is taken from this same cue with --cd, and both player runs now also get "--cd" and that cue. The id the server knows is then exactly the one the player computes, whether or not it matches the demo's. The test still has to pin down two things: the first run fetches "Server Album" from the server into album 14336, and the second run finds it in the library and adds no further server reads.